The print preview cannot export built pages to anything but a prepared report. Its save dialog always writes ".rmp", and the spreadsheet button is hidden because nothing backs it. Saving to a registered export format (such as a spreadsheet) should work from the preview and the spreadsheet button. The preview should also open at the zoom the report itself asks for.

Right now the preview declares its own zoom enum, and ShowReport takes the zoom as an argument that defaults to pzDefault. SaveToFile ignores its filter index and always calls SavePreparedReport with ".rmp". Export filters are being registered in the report model, and the report carries InitialZoom. So the enum should live with the report, and the preview only forward-declares it as an int-based enum. ShowReport then reads report->InitialZoom rather than taking a separate parameter, which callers could let drift from the report. Callers that pass a zoom will need updating.

In SaveToFile, index 1 stays the prepared report. Index 2 and up maps to registered filter index minus 2, but only when that index is within RMGetExportFilterCount. The extension comes from the mask after its first character, so "*.xlsx" gives ".xlsx". A separate ExportTo wraps report_->ExportTo, shows an error message if it throws, and redraws the pages. The form's spreadsheet button can use it too. Tests should check that an out-of-range index falls back to ".rmp" and that the extension is swapped correctly.